When a download is cut short by a crash or a kill, its hidden temporary file stays in the user's documents folder forever, because nothing cleans it up. These leftovers pile up and waste space. Each sync pass should clear away such abandoned partial files. It must never touch a file that a download still running in another process is writing.

Right now IncomingDocument opens a QTemporaryFile named from the ".tarvolin-XXXXXX.part" pattern in the target folder. On a normal path it is either committed or discarded. If the process dies, the file simply stays, and no code ever looks for it again. The fix is a sweep at the start of Inbox::run. The catch is that a second running instance may own a file with the same shape at that moment. Going by file age would be a guess, so I want a signal the kernel keeps for me. An flock on the open descriptor works: the kernel drops it when the holder dies, however it dies. So the constructor marks its handle in use right after open. The sweep tries a non-blocking exclusive flock and unlinks only if that succeeds.

There are edge cases. I open with O_NOFOLLOW and check S_ISREG so that symlinks and non-regular entries are left alone. Before unlinking I lstat the name again and compare dev and inode, so a file swapped in meanwhile stays. The glob is loose, so I also match the exact six-alphanumeric shape with a regex. The listing needs QDir::Hidden because the names begin with a dot. The sync-pass test should plant a ".tarvolin-Q1w2E3.part" file and check that a pass clears it away.